The generated include list (AppControls_pch.h) names unused classes that get no skeleton, so it points at headers that are never generated and the output is probably not buildable. It should list only classes that actually received a skeleton.

Today GenerateSkeletonSources writes an include line for every eligible class, including ones the application never uses. Skeletons are only generated for used classes. The existing test comment even records this as intended: unused classes are included but get no skeleton. The two decisions are made separately, so the include list drifts from the set of files that exist. The cleanest fix is to tie the include line to the moment a skeleton is actually produced, rather than keep a second, parallel filter that would need the same eligibility rules. A single condition cannot disagree with itself, and framework, qualified and template classes already get neither output.

The expected fixture skeleton/AppControls_pch.h.expected needs Unused.h removed so the exact-content comparison pins the new rule. The loop already asserts that none of Unused.h, Button.h, Foo.h, oo.h or List<X>.h has a skeleton. Its comment should now say these names are also absent from the include list. The fixture check enforces that, and it still needs a look to confirm the fixture has no other stale entries.